Case-insensitive substring search is slow on long text. It tests the needle at every single position of the text. That cost adds up when it runs over large page text, or once per scheme prefix in the link test. I want the same search to run much faster on long inputs, especially when the needle's first character is rare in the text. Results must not change: it should return the same earliest match, the same answer for an empty needle, and not-found whenever the start offset is past the end or the needle cannot fit.

Today FindIgnoreCase walks i from `from` while i plus the needle length stays within the text. At each step it calls EqualsIgnoreCase on a full needle-length slice. Almost every position is a mismatch, but each one still costs a call and a case-folding compare. Callers such as the link test probably run it repeatedly over sizeable text, once for each of the four scheme prefixes. The position arithmetic also adds `from` to the needle length, so a huge `from` could in principle wrap around.

My plan is to jump between candidates with memchr, searching for the lowercase and the uppercase form of the first needle byte. At each candidate, only the rest of the needle gets compared. Restarting both memchr calls after every failed candidate would scan the same stretch over and over. So I keep the next hit for each case separately, always take the nearer one, and advance only the case that was just used. That way each byte is searched at most once per case. When the first byte is not a letter, both cases are the same byte and I skip the second search. Lowercasing a copy of the text would also work, but it costs an allocation and a full pass for a single query. The search stops at one past the last start position where the needle still fits, so comparing the rest can never read past the text.

Edge cases I need to keep. An empty needle still returns `from` when `from` is at most the text size, and npos otherwise. A `from` past the end, or a needle longer than the space left, returns npos before any pointer math. Tests should cover matches with mixed case, a match at the very last possible start, and a needle whose first byte is not a letter. They should also cover an earlier false candidate in one case followed by a real match in the other, checking that the earliest match wins, plus the bounds cases above. The long line in FindLastSlash only gets re-wrapped.